Several function signatures in the login service sources run past the project's line-length limit. KPLoginService0x2x6's initWithTLVInfo and onResponse are among them. They should be wrapped to match the project's formatting style so that the formatter check passes. Behaviour must stay exactly as it is.

In this file, KPLoginService0x2x6::initWithTLVInfo and onResponse each declare their whole parameter list on one line. That line is well over the limit the formatter enforces. The other login service files, and the command header with its answerLoginSuccess template and initWithTLVInfo, have the same overlong lines. So the cause is probably a formatter run that never reached these files, not anything specific to 0x2x6. The fix is to break each signature after a parameter and indent the rest by four spaces, the same wrapping the formatter produces elsewhere.

This is whitespace only. The return type, the parameter types and names, the make<> call with kServiceType, and the body that uses KPLoginVerificationProtocol and verificationDelegate all stay as they are. The sibling service files and the header should get the same treatment, and one of them also has its includes reordered. No behavioural test applies. The check worth making is that the formatter reports nothing for this file and that the project still builds.